Code that passes the `Status` category constants (such as `CATEGORY_CORE` or `CATEGORY_SCSI_DRIVER`) by reference can fail to link with undefined references. Examples are `std::max`, test assertion macros, or containers. These constants should work in any expression, including compile-time ones, without callers needing workarounds like copying them into locals.

Today the category constants in `Status` are declared as `static const int32_t` members with in-class initializers. Such a member is only a declaration. When it is used as a plain value the compiler folds it. But once something odr-uses it, a definition is required somewhere, or the link fails. Binding it to a `const int32_t&`, for example, counts as odr-use. Whether that shows up depends on optimisation level and call site, which makes it an annoying, flaky failure for users.

The obvious fix the code suggests is adding out-of-line definitions in the implementation file. That splits each constant across two places that must be kept in sync. Instead I make them `static constexpr`, which since C++17 are implicitly inline definitions in the header. So I need to confirm the project builds as C++17 or later. I also need to check whether any source file already defines these members out of line. That definition becomes redundant and should be removed. The values themselves stay the same. A test should take one of the constants by const reference, for instance through `std::max` or an assertion macro comparing by reference, and link cleanly. It should also use a constant in a `static_assert` to confirm it is usable at compile time.